The game session is tied to the lab's record. It keeps a pointer to the lab, hands the lab the whole session on every activation, tick and input, and carries record-specific operations such as stepping back and showing a past tick. Every front end therefore drags the lab's history logic along, and the session cannot be reasoned about on its own. The session should only let an outside observer see and play each step. Pausing, resuming, single-stepping and slowing the clock should be general session controls. A front end without an observer must play exactly as before.

Today the session holds a `lab_` pointer and defers to it in three places. `activate` calls `game_.Form_Activate()`, starts the timer, and then calls `lab_->activated(*this)` outside the guarded run. `runTicks` asks `lab_->tickDue(*this)` before letting the lab tick. `take` hands the input to `lab_->take(*this, input)`. Without a lab, `runTicks` calls `game_.Timer_Timer()` directly and `take` calls `apply`. The header also exposes keepRecord, playRecord, stepForward, stepBack, showTick and shownTick, plus a mutable `game()` that exists only so tests can set up a position. The session knows about history, ticks in the past and records built from scripts, none of which is its business.

I want the dependency to run the other way. The session will define a small observer interface with three moments: activated, a tick is due, and an input is due. Each is given the `Game&` rather than the session, and each is called inside the session's guarded run, so a run-time error in the observer is handled like any other. Every step, including activation, goes through `play` with a `Step` value. The observer plays what it is handed, or a different step when it is replaying a history. That lets `Record` implement the interface from outside. I could keep passing `*this`, but that leaves the lab free to reach back into the session, which is the coupling I'm removing. Moving history navigation into the lab means `Record::fromScript` goes away, and `Record::start` needs to know whether the game it starts from has already been activated. The lab's side probably needs reworking to match; I still have to check it.

Pause, resume, single step and clock division become plain session features. `pause` stops the timer. `resume` restarts it only if the session is actually paused and not closed, failed or showing the end, and only once the window has been activated. `step` runs exactly one tick even while the timer is stopped, and it bypasses the divisor. I do this by passing a flag into `runTicks` instead of copying its body, so that `endIfOver` still applies and a step can end the game. `step` does nothing before activation, after closing, or once "Game Over !" has been shown. `setClockDivisor` accepts only 1, 2, 4 or 8. Both it and `resume` reset the beat counter, so the first tick after a change doesn't land early.

There are a few edge cases. A lab may pause before the window appears, so activation must not start the timer while paused. An observer attached after activation would miss the activation step, so `watch` ignores attachment once activated. A replayed speed pick, or a restored state, can change `cmbVel.Text` behind the view's back. I remember the text before handing control to the observer and refill the speed list only when it differs, which keeps the speed box in line with the rules.

The tests lose the mutable `game()`. I'll move the fake clock, fake view and fixture into a shared support header and give tests a separate seam class for reaching the game, so production callers can't mutate it.

Tests should pin down several behaviours:
- Pausing before activation leaves the timer off.
- `step` advances exactly one tick while paused, whatever the divisor.
- With a divisor of 4, only every fourth wake-up tick reaches the rules.
- Divisor values outside the allowed set are ignored.
- `resume` does nothing after the end has been shown or the window has closed.
- An observer that changes the speed text causes the list to be refilled.
- An observer attached after activation is never called.
- Without an observer, ticking and input behave as they did before.